The same small "copy this font and set its pixel size" helper is written out privately in several UI source files. The transfer panel calls it `font_px`, and other files call it `pixel_font`. Having identical copies under different names invites drift and makes font sizing harder to follow across widgets. I want one shared helper that every UI file uses, declared next to the other common painting utilities. Rendering must stay exactly as it is now.

The transfer panel's painting code defines its own anonymous-namespace `font_px(base, pixels)`. It copies the base font and calls `setPixelSize`. The row delegate uses it for the header at 11 px, the job title at 12 px and the status line at 10 px, and `ClearFinishedButton` uses it at 11 px. At least two other files carry a byte-for-byte copy named `pixel_font` in their own anonymous namespaces. Nothing is wrong at runtime. The issue is the duplication and the naming mismatch.

I'll give the helper one home: a declaration in the shared UI utilities header, alongside `elide_middle` and the progress-bar painter, and a definition at the end of that header's source file, after `NoWrapLabel::paintEvent`, inside namespace `ostrel`. The header only needs a forward declaration of `QFont`, like the existing `QFontMetrics` one, because the function takes the font by reference and returns it by value. I'll keep the `pixel_font` name because more call sites already use it, and rename the transfer panel's calls. I'll remove every private copy. If any copy stays in an anonymous namespace, an unqualified call inside namespace `ostrel` sees both the shared function and the private one, and the call becomes ambiguous. The transfer panel file also has to include the shared header, which it may already do for `app_icon` or the colours. That still needs checking.

The behaviour is identical, so existing rendering tests should pass unchanged. If anything is added, it should be a small check that `pixel_font` returns a font with the requested `pixelSize()` and leaves the other attributes of the base font, such as family and weight, untouched.